Line numbers in settings-file checks are held in plain int, so a very long file (more lines than an int can count) can wrap them and report findings against wrong or negative lines. Line numbers and per-kind finding counts should stay correct for a file of any length.

Today the header's Finding::line and CheckedFile::lines are int, and so is the line counter the reader keeps (number_ and ProfileLine::number). The counter goes up once per line ending: LF, CR LF or a lone CR. A huge input, or one made of nothing but CRs, can push it past the int range. That overflow is undefined behaviour, and in practice the findings would point at nonsense lines. FindingList's count_ and firstLeftOut_ are int as well. I could cap the counter or stop reading at some limit, but that would mean inventing a limit and a new finding to report it. Widening everything to int64_t keeps the meaning unchanged, and the <cstdint> include keeps the header self-contained.

The widening has to reach every place a line passes through: FindingList::Add, State::Add, the BrokenHeaderAt line, seenSection and seenKey, and the add lambda and the std::max result in AddChannelFindings. The std::max call needs little care, because it will still compile if lineOf returns int while the declared result is int64_t. I probably need to check lineOf's return type. 0 still means "about the file as a whole". A test should feed more lines than fit in 32 bits, or at least check that the types are 64-bit, and confirm a late finding reports the right line.